When a user picks a file or folder in the wizard whose path contains characters the system's code page for non-Unicode programs cannot represent, such as a fullwidth "A" or "Ł", the path is quietly converted. It may turn into "?", which names no file, or into a best-fit look-alike, which names a different file, and the wizard then backs up, restores or creates a profile in the wrong place. Every dialog should instead refuse such a path with a clear warning and leave the current choice as it was. That covers the backup save and open dialogs, the portable profile folder and the new profile location.

Right now ChooseBackupFile takes the wide name from SaveDialog1 or OpenDialog1 and runs it straight through tbase::WideToAnsi. The result goes to TakeChosenFile, or on restore to the FileExists and DetectBackupFormat checks. Nothing tells the caller whether the conversion lost anything. A character like U+FF21 becomes "A" or "?", and we carry on with a path that either doesn't exist or is some other file. My test builds exactly that trap: a folder holding "A.kst" and "A\prefs.js", so a best-fit conversion would land on real files.

My plan is one helper, TakeChosenPath, built on tbase::ConvertToAnsi. It reports whether the conversion was exact, and when it wasn't it shows a Warning box with the refusal text and returns false. The rest of the wizard keeps working on ANSI strings, so I refuse at the boundary. Each chooser calls the helper right after its dialog returns. On the save side this means saving the wide FileName, converting it through the helper, and only then calling TakeChosenFile. I could have checked for "?" in the converted string, but that misses the best-fit case and refuses legitimate names. Checking the exactness flag is the honest test.

The same boundary exists in the folder pickers: Button7 for the portable profile and Form2's Button3 for the new profile location. Both still need a look and need the same call. On refusal nothing may change: BackupFile and BackupFileHint, PortableProfileDir, the ListBox2 entries, and Form2's Label2 hint all keep their old values. In batch mode ShowWarning would otherwise pop a box nobody answers, so there it writes the error log and sets exitCode to 1.

The test should drive the save and open dialogs and both folder dialogs with a look-alike path. For each one it should pin down that exactly one box appears, with caption "Warning", the exact text, and flags 48 (warning icon, OK only), and that the state before the click is untouched. DetectBackupFormat is hooked to return true so the open side can't fail for an unrelated reason.